The comment on the Walk constructor in MatchFinder says it "returns false" when the insertion is already done, but a constructor returns nothing. The empty-tree branch also repeats an assignment that has no effect. The comment should say what actually happens, and the redundant line should go, so readers aren't misled.

The Walk constructor starts inserting the string at r. It clears the node's left and right children, then reads p_. If p_ is kNil, the tree under root is empty: the constructor links r as root's right child, sets parent_[r] to root and returns early. The comment describes this as "returns false", which cannot be true of a constructor. Callers probably tell that the walk is finished by checking whether p_ is kNil. Inside that branch, p_ is set to kNil again, even though the condition already guarantees it. The assignment does nothing.

I'll rewrite the comment to say that an empty tree finishes the insertion at once, and drop the repeated assignment. This changes no behavior: p_ stays kNil, and the links are the same. Callers that use p_ to spot the finished case need no change, because p_ is still kNil when the tree is empty. The existing tests for inserting into an empty tree should keep passing unchanged.